Compiles can now hand frames to the encoder as YUV planes converted on the graphics side instead of as RGBA that the writer converts, but nothing checks end to end that a video made that way matches one made the old way. The planes come back a frame late, so a frame handed over twice or skipped, a wrong colour range, or a picture-size slip could go unnoticed. I want a compile-level test across several encoders and frame sizes, including full-range MJPEG and an encoder that needs another pixel format, that pins down frame order and the colours shown.

The compile tests already drive a whole album through the writer and decode the result: commandLineRender, commandLineMatchesLoop and albumFileMatchesLoop use helpers like writePhoto, near, decodeFile and compileArguments. None of them chooses how frames come back from the drawer. With the new path in AVWriterManager, frame N is drawn and its conversion requested, and frame N − 1 is taken. That is exactly where an off-by-one would hide. On a software rasteriser the Auto mode falls back to RGBA, so the tests would never reach the planar code unless they ask for it. So the test has to set the readback to Always for one compile and Never for the other.

I compare two real compiles rather than a fixed reference image, because encoder loss differs per codec. Both files use the same profile, so their decodes should agree closely whatever the codec does. The one difference between them is who converted RGB to YUV. On top of that I check absolute colours, because two compiles could agree and both be wrong. For that I need a picture with known, distinct colours. Seven 75 % colour bars plus black, written as a 640×480 PNG, cover saturated primaries and secondaries. A second plain photo of a blue-ish colour gives the dissolve something to mix with. The colour bars need a constant table of QRgb values, hence the std::array include.

Frame order shows best where neighbouring frames differ. With photoMs and transitionMs at 400 at 25 fps, the comment's arithmetic puts 10 frames of bars first and the middle of the dissolve at frame 15. So I keep frames 0, 12, 14, 15, 16 and 19 and compare each pair by mean absolute channel difference, requiring under 2.0. A duplicated or dropped frame inside the dissolve shifts the mix visibly. I make meanDifference return 255 when sizes differ or a frame is null, so a missing decoded frame fails instead of passing silently. Both compiles must also report videoCount equal to totalFrames, both decodes must yield that many frames, and the converted one must be at the profile size.

The rows cover mpeg4 at 320×180, libx264 at 720×576, and a tall 1088×1920, where the 4:3 photo sits in horizontal bands rather than pillars. The mjpeg row uses full-range yuvj420p, so a wrong range choice in the shader shows up as shifted colours. The huffyuv row takes yuv422p. There the writer has to convert, so usesPlanarReadback must stay false even with Always set. The planar column records which outcome each row expects. The RGBA compile must always report false.

For the absolute check I sample the middle row at each bar's centre. The bars sit inside the letterboxed area: the shown width is the smaller of the frame width and height × 4/3, centred. Frame 0 must match each bar within 10. Frame 15 must be near the per-channel mean of the bar and the second colour within 12, which confirms the dissolve is blended in RGB before conversion and sits at its midpoint.

Tolerances stay loose enough for chroma subsampling at bar edges, since I sample bar centres, and for codec loss. That is why x264 runs at crf 10, mpeg4 at 6 Mb/s and mjpeg at qscale 2. The compile waits up to 120 s for compileEnd, and any failure in begin, the wait or finish returns an empty path, which fails the test.